The benchmark already times scanning, the miss search against grep, the orderings, the batch side's peak memory per remark and the window's open time on the generated logs. It does not measure exporting. kest32 can now write a whole log out as text or HTML (`--export=text|html`), and that should be measured on the same large logs. For each format the run should report time, peak memory and output size, and flag a failed export, so that regressions on 100 MB and 1 GB logs become visible.

`Report` already covers the command-line side. When `searches` is set and a kest32 path is known, it runs kest32 through `Best` for the miss search and prints our time beside grep's. Export fits the same pattern. I run kest32 once per format, `--export=text` and then `--export=html`, with `--sort=content1`, `-o` pointing to a file in the temp directory, and the generated log as input. I take the best of two runs, because export writes a large file, and a single cold run would mostly measure the disk. For each format I print `ms`, `wallMs`, `maxRssKb` converted to MB, and the size of the output file. `status` is checked so that a failed run prints a marker beside numbers that would otherwise look valid. I use the same `searches && !o.kest32.empty()` condition so the export run is skipped exactly when the search comparisons are skipped.

I use `-o` with a real file rather than reading standard output. A user exports to a file, and the export's own file handling is probably part of the cost: the comment says it writes, syncs to disk and renames, but that still needs a check against the export code. The size is read with an `error_code`, so a missing file after a failure does not throw; the size then reads as the error value `static_cast<uintmax_t>(-1)`, not zero. The file is removed after each format, so a 1 GB log does not leave a large file in the temp directory, and the text output cannot be counted as the HTML size.

The header comment needs to list the export among the measurements. `StatusMb` gets `[[maybe_unused]]`. Its callers are probably only in conditionally compiled sections, and the attribute keeps builds without those sections free of warnings. To confirm the new part works, I would check that `--quick` prints both format lines, with a nonzero size and no failure marker.